Participants have no group today. Each person carries only a number, a name and a remark. A participant import has nowhere to put a grouping column such as a department, and the participant export and the winner records cannot show one either. Participants should be able to carry an optional group. It should come in with an import, be stored, be checked against the same text rules as the other fields, and appear again in the participant export and in the winners export. Sheets without a group should keep importing as before, with an empty group.

Today ImportStatements prepares two statements. One looks a person up by id and the other inserts with SqlStatements::InsertPerson. Insert binds three text values: id, name and remark. ImportPerson checks the id's GBK byte length, then that the number and the name are not empty, then runs PersonTextRefusal over ID, NAME and MEMO. After that it refuses a number that is already stored, and only then inserts. Nothing along this path knows about a group, so a GROUP column read from a sheet has nowhere to go.

I'll thread a group string through the same path instead of building a separate update step after the insert. The insert switches to an InsertPersonInGroup statement that takes a fourth bound text value. ImportStatements::Insert gains a group parameter, and ImportPerson passes it on. PersonTextRefusal's table gets a fourth entry labelled "GROUP", using PersonText::MaxGroupChars and the same not-required flag as name and remark. That way a group with bad characters or too many of them is refused with the same "NAME：problem" style of reason, and the participant dialog, which shares this rule, checks it too. In the header, group defaults to an empty QString for both PersonTextRefusal and ImportPerson, placed after remark in the first and after reason in the second. Existing callers then keep compiling, and an empty group means no group. Because that entry is not required, an empty group passes the check.

More has to move with this. PersonRow needs a PersonGroup field. PersonStore's insert and update should move to the group-aware statements, and CurrentPerson should read the PersonGroup column. The winner pool query now yields four columns. The winner insert probably copies the person's group at win time, so it binds the id one more time, and the records read PersonGroup back. I still need to check that the schema adds the column for existing databases, and that the import and export code maps a GROUP header.

A test should import a sheet where some rows have a group and one does not, and expect stored pairs like "G1=销售部", "G2=" and "G3=研发部". It should then export with an ID|NAME|MEMO|GROUP header, delete everyone, re-import the export and get the same groups back. Finally it should check that a win keeps the group it was won under and that the winners export lists it last.